If a record's website is stored with spaces, line ends, tabs or other control characters around it, the harvester writes the addresses it finds to the wrong record: to whichever record holds the trimmed website text, not to the one it visited. The lane status line also shows the raw characters. Addresses and social profiles should go to the visited record and its grid row, and the lane line should show a clean website.

Today a lane takes a website with peakOneUrl, which hands back only the text, and keeps it in laneUrl. processFromHtml trims controls from the URL and stores by website text, through updateSocial and the email writer. So a website of "   \r\n" + site + "\t\n" is visited but written as the bare site. That hits the record whose website is exactly the trimmed text and misses the visited one. Claims are also ended with websiteDone by text. The cause is that the lane forgets which record it took. I will have the lane keep the record id next to the text. It is a qint64 laneRecord, 0 meaning none, filled from the store's takeWebsite. Writes go through updateRecordSocial and updateRecordEmail, which write the record and every other whose website matches byte for byte. recordDone ends the claim, and laneRecord is reset at step 1.

I will not try to normalise the stored text, because that would merge records whose texts differ. Social writes are skipped when there is no record. For display, a shownWebsite helper strips control and format characters and trims. The header comments for processFromHtml and emailsStored need updating to match. A test should store a padded website and its bare form in two records. It should check that both lane lines show the clean site, and that only the first record and its grid row get the address.